The file-URL handling when normalizing imported paths is harder to follow than it should be. The share case comes first in the prefix chain as a bare zero, and the comment never says that a fourth slash means a share. Make the intent plain without changing which paths are treated as local.

Today `NormalizeImportedPath` decodes the line, computes `isShareUrl` for a `file:////` prefix, and then picks `localPrefix` from a chain of checks. That chain opens with `isShareUrl ? 0`, so the reader sees a zero-length prefix before learning what the real prefixes are. The comment lists only the three local forms and says nothing about shares. The behaviour seems right; the shape is the problem. I will fold the share exclusion into the `file:///` arm as `&& !isShareUrl` and extend the comment to say that a fourth slash starts a share.

I need to confirm the result stays the same. A `file:////` path cannot match `file://localhost/`. It also cannot hit the drive-letter arm, because its character at index 7 is a slash, not a drive letter. So it falls through to the tail of the chain, which I still need to check gives the same value as the old zero. Tests should pin these cases: `file:////server/share` is not cut to a local path, and `file:///C:/x`, `file://localhost/C:/x` and `file://C:/x` each give C:\x, including with mixed-case scheme and host.